Printed voucher cards get clipped at the sheet edges. The exported PDF places cards right up to the paper edge, and so do the page pictures. A printer told there are no margins does the same. Real printers cannot print the outer few millimetres, so the outer cards lose their edges or cut lines. Cards should stay a few millimetres clear of every edge on A4 and Letter, in the exported PDF, when printed to a margin-less printer and in the page images. Every page must still hold the paper type's full number of cards.

Today the placement of a page works from a printable rectangle. ExportPdf sets a QPdfWriter page layout with zero margins. pageImage hands PlacePage the whole sheet, QRectF(QPointF(0,0), sheet). PrintableTwips(device) takes the device's minimumMargins in full-page mode or its paintRect otherwise. A PDF writer or a printer that reports no minimum margins therefore gets the entire sheet as printable. PlacePage then uses the layout's own margins "where they fit". A layout whose margins are small or zero puts ink right at the paper edge, where real hardware drops it.

My fix is a floor on the unprinted strip: a sixth of an inch, 240 twips, about 4.2 mm. I'll call it kLeastMarginTwips and put it next to PlacePage. A device that reports wider minimum margins keeps them, so every side is the maximum of the two. I'll factor the arithmetic into a second, pure overload, PrintableTwips(paperTwips, deviceLeastTwips), which removes those clamped margins from the sheet rectangle. The device overload then feeds it the device's minimum margins. It must convert them properly. minimumMargins() is in the layout's own units, not necessarily points, so I derive a points-per-unit factor by comparing fullRect in points against fullRect in its own unit. I guard a zero width by falling back to 1. When the layout is not in full-page mode, I intersect the result with the paintRect so user-set margins still count.

I could simply enlarge the layout margins in each card layout. But the clipping belongs to the output device, not to the card design, and PlacePage already shrinks and shifts to fit a printable rectangle. Feeding it an honest rectangle fixes every layout and every output path at once. It also keeps the scaling logic in one place.

The other paths need to agree. pageImage should place pages through PrintableTwips(sheet), so the picture matches what a margin-less printer yields. ExportPdf should give its writer real margins of kLeastMarginTwips converted to points. The PDF then carries the margin itself and prints whole. Edge cases: PlacePage will shrink cards slightly when the floor eats into the layout. The count per page must not drop, because the layout's rowsPerPage is kept and only the scale changes. Letter is shorter than A4, so both sizes need covering.

Existing tests that recompute where logos and cut lines land build their placement from the full sheet. Two of them, PagePixelsShowLogosAndCutLines and the topRows helper, must switch to PageRenderer::PrintableTwips(a4) to match the renderer's new placement.

The new test loops over every card layout name and picks the non-customised paper type that uses it, as all-cards or range. It runs cardsPerPage + 1 vouchers, so the first page is full and a second page exists. It checks three outputs on A4 and Letter: the exported PDF, a full-page QPrinter PDF with zeroed margins, and pageImage. For each, it rasterises page one at 100 dpi and counts non-white pixels (gray below 230) in a 4 mm border strip; the count must be zero. For the exported PDF it also splits the text on form feeds. It checks there are two pages and that page one contains exactly cardsPerPage voucher numbers, counted by their "7310-" prefix.